Saving a file over a symbolic link currently replaces the link with a regular file, so the real file it pointed to never gets the new contents. Saving to a named pipe or a device such as /dev/null has a similar problem: the save either fails or swaps the special file for an ordinary one. Saves across the program (text files, copied lap files, chart PNGs, desktop entries) should write through a link into the file it names and keep the link. They should write straight into pipes and devices, and still refuse folders. Ordinary files should keep the current all-or-nothing replacement.

Today WriteFileAtomic and WriteTextFileAtomic go through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. That protects a regular file from a half-finished write. When the target is a symbolic link, though, the rename lands on the link's name. The link is gone and the file it pointed to is untouched. A pipe or device cannot be replaced sensibly either. CopyFileSafely, WritePng and WriteUtf8File each open their own QSaveFile, so they have the same flaw.

I plan one entry point, WriteFileBytes, that replaces WriteFileAtomic. First it resolves the chain of links by hand with QFileInfo::symLinkTarget, up to 40 hops, and treats a longer chain as a loop and fails. Doing it myself rather than using canonicalFilePath matters because a dangling link must still resolve to its target name, so the save can create that file and leave the link in place. Then I stat the resolved path. If stat fails with ENOENT, it is a new file and goes through QSaveFile. Any other stat failure fails the save. A regular file also goes through QSaveFile. A directory is refused. Anything else gets opened with a plain unbuffered QFile and written in place. WritePng has to encode into a QBuffer first so it can hand bytes over. WriteTextFileAtomic becomes a thin CP932 wrapper, and the header comment should describe the new behaviour.

SameFile in the automation code compares paths case-insensitively, so LAPCOPY to "LIVE" is wrongly treated as the loaded file. It probably also misses a link in another folder until canonical paths are checked. Comparing device and inode from stat handles both. Tests should show that writing through a link updates the real file and keeps the link, and that a dangling link creates its target. They should show that a FIFO receives the CP932 bytes and remains a FIFO, and that a case-different name counts as a separate file.